The byte-by-byte reference mode (byteRulesOnly) still goes through the same cached and packed fast paths as the normal converter, for tag rules, block names and references. It cannot catch faults in those shortcuts. It should compute every result plainly, so that any difference between the two modes points to a bug in the fast path.

Today EndReference decodes into m_lastReference only when the name, length or encoding differs from the last one. WriteReference then always reads that single remembered Decoded. So the reference mode also depends on the cache. FeedReference's one-word match of a repeated reference leans on it too. To let the reference mode decode every reference on its own, I split the cached key (name, nameLength, encoding) from the decoded result. The result becomes a DecodedReference, and Decode fills one in place. WriteReference takes the decoded value as a parameter instead of reading a member.

With byteRulesOnly set, EndReference decodes into a local and writes it. It never touches m_referenceCache. The FeedReference shortcut only reads the cache, so it now passes last.decoded. I still need to check whether it runs in the reference mode, where the cache's nameLength should stay kNotRemembered.

Decode now zeroes size even for Space, which is harmless. Tags get the same treatment: plain first-match loops in the reference mode, with unfolded bytes.

A test should run pages with repeated references such as &nbsp; and &amp;, and with a change of encoding partway through. It should check that both modes give identical output.